The console's line and character limit defers its trim until the document has finished reporting a change, but it tracks "a trim is already queued" with a hand-kept flag. The flag is set in one place and cleared in another, and nothing ties it to the queued call itself. I'd like the deferral to keep its own pending state, so the two cannot drift apart. Trimming should behave exactly as it does now: one trim per burst, never during the change notification.

Right now trimSoon returns early if trimPending is set or the document is within limits. Otherwise it sets the flag and queues trim through QMetaObject::invokeMethod with a queued connection. trim clears the flag first thing. So the "pending" answer lives in a bool that only stays correct while every path into trim remembers to clear it. A direct call to trim would clear it while the queued call is still waiting. I'd rather ask the thing that is actually waiting. A single-shot QTimer with a zero interval, held as a member, does the same deferral to the event loop, and isActive() is the pending state. It is also owned by the object, so it dies with it. The setup goes in the constructor, next to the contentsChanged connection, and the comment about not editing mid-notification moves there too.

In the header, the bool is replaced by the timer, and it needs the QTimer include. trimSoon now starts the timer only when it is idle and overLimit() holds, and trim no longer touches any flag. Trim's own edit fires contentsChanged again. By then the single-shot timer has already fired, but the cut goes down to nine tenths of each limit, so overLimit() is false and nothing restarts. I'm also fixing the indentation of the ternary that computes cut. A test should append well past the line limit in one burst, run the event loop, and check that blockCount and characterCount are back within the limits. It should also check that a later append within the limits leaves the text alone.